The search-type storage code reads and writes layout columns by looking each name up directly. A column missing from a table is not reported, and the operation does not fail cleanly. Every storage write should look columns up the same way, so a missing column fails only the operation that needed it. The writers that append rows numbered from 1 should also stop repeating the same loop.

Inside `TCodebaseStorage`, the static `Field(TTable*, const char*)` sits after `Table` and `TableCount`, so code outside the class cannot use it. The layout helpers live in an anonymous namespace in another file, so they call `t->Fields().Find(p + "Name")` and dereference the result at once. A missing name there probably means a null dereference, not a reported failure. I want `Field` to be the single lookup, and as I document it, a missing column throws. `RunBatch` already turns exceptions into false, so the batch fails as a whole. I still need to confirm that the existing `Field` body really throws. To make it reachable, I move `Field` to the public section. I also add a `std::string` overload, because those callers build names by concatenating a prefix.

Several writers probably repeat the same loop: `AppendStart`, an optional `SrtName`, a row number, the remaining columns, then `Append`. I fold that into one template that takes a callable, so each writer only supplies its own columns. Numbering starts at 1. A null `srtName` skips that column for tables that do not have it. The template returns false at the first `AppendStart` or `Append` that fails. Tests should pin down five things: a missing column makes the write return false without crashing, rows come out numbered 1 to count, `SrtName` is set only when given, a count of zero appends nothing and returns true, and a failed append stops the loop.